When the code button opens a field's code table, the editor's columns are fixed at their designed widths, so long codes or names get cut off. The designed width should be only a minimum, and a column whose values are wider should grow. The editors test must accept this.

The test TheCodeButtonOpensTheEditorOfTheFieldsCodeTableInAnyCase now checks that the shown editor's columns equal the expected pairs of name and width exactly. Once the code-table editor lets a column widen to fit its values, that exact match breaks for any column whose contents are wider than its designed width. The test still has to guard against losing, reordering or renaming columns, and against a column coming out narrower than designed.

I'll keep the checks on caption, size and row count as they are. For columns, I first assert that the count matches, then compare each column's name exactly and require its width to be at least the expected one. The width check's failure message carries the column name so a failure points at the column concerned. The widening itself is done elsewhere. I won't pin exact grown widths, because those depend on fonts.